Creating a zip archive is slow on large trees because every file is compressed one after another on a single thread, while the machine has cores to spare. The resulting archives must stay exactly as they are now: Deflate at the same level, with correct CRCs, sizes, modification times and Unix permissions, and entries in the same order. Progress reporting, cancellation, and error messages that name the failing file must keep working. Memory use must stay bounded however many files the tree holds, and only a few files should be open at a time.

Today `ZipWriter::add_file` registers a function source per file. The source opens the file only in `ZIP_SOURCE_OPEN`, hands raw bytes to libzip in `ZIP_SOURCE_READ` and closes it in `ZIP_SOURCE_CLOSE`. Because `zip_set_file_compression` asks for `ZIP_CM_DEFLATE` at level 6, libzip compresses every byte itself, on the thread that calls `zip_close`. That single thread is the bottleneck. The shared pieces in `archive/compression` already let other writers use more cores, so the zip writer should use them too.

The way in is libzip's own behaviour. `add_data` compresses only when the source's method differs from the entry's. If `ZIP_SOURCE_STAT` reports `comp_method = ZIP_CM_DEFLATE`, libzip copies the bytes as they are. So the source can deliver data that `DeflatedFiles` workers have already deflated, and libzip only frames it. The other option would be to bypass libzip and write the central directory myself, which would throw away its handling of replaced names, time storage and the removal case. Feeding pre-compressed data through the existing callback keeps all of that.

The CRC becomes my job, since libzip no longer sees the plain data. Each `DeflatedPiece` carries its own CRC and input size, and `crc32_joined` folds them into the running value. libzip asks for the stat again once the data has been read, so I report `ZIP_STAT_CRC` only after the stream has `ended`. Progress moves by each piece's `input_size`, so it counts uncompressed bytes as before. `control->check()` runs before each new piece is taken. When the stream ends I clear `piece`, because libzip keeps every source alive until the archive closes and finished buffers would otherwise pile up. Since pieces are now allocated, a `std::bad_alloc` in the read path has to turn into `ZIP_ER_MEMORY` rather than escape through libzip's C callback. A `Failure` still records the first failure, so the message can name the file.

Workers have to compress in the same order libzip writes, which is index order. So `add_file` records each source and its path in `files_`, indexed by the entry number libzip returns. When a name replaces an earlier entry, libzip reuses that index and frees the old source, so I overwrite the slot. Folder entries leave empty slots, which `finish` skips. `finish` then builds the `DeflatedFiles` list in that order and gives each source its position and the shared `content_`. It computes the total from the sizes, which replaces the running `total_`. Opening files moves out of the callback into the workers, so `FileDescriptor` and `system_calls.h` are no longer needed here. A file that shrinks while it is read is probably reported by the shared code through `shorter_file_failure`, as in the tar writer; I should confirm that it also covers growth.

Beyond this file, `EntrySource` moves into `detail` because the header now has to name it in `files_` and hold a `unique_ptr<DeflatedFiles>`. The header needs those members, and `total_` goes away. `finish` must create `content_` before `zip_close`, and it must outlive the close.

A test should check that an archive written this way extracts byte for byte, and that libzip's own CRC check passes for empty, small and multi-piece files. It should cover a replaced name whose content and path come from the later call, folder entries mixed with files, an unreadable file whose name appears in the error, and cancellation during the write. Progress should end at the summed sizes.